Printing an observing run today produces one page holding only the data, periodogram and folded plots. Once the student has fitted an orbit on the fit page, none of that work reaches paper. The fitted-parameter table, the summary with its BIC, the evidence line, the per-instrument offsets and jitters, the fitted curve and the residuals are all missing. When a fit exists, the printout should carry it on a page of its own, laid out the way the fit page shows it. A run with no fit should still print as a single page.

Right now TObservingRunForm::PrintTo opens a painter on the printer, draws a title and then the three observing plots (DataPlot, PeriodogramPlot, FoldPlot) down the page before ending. TOrbitFitPage holds all the fit state: the Results table widget, the Summary and EvidenceLabel labels, the solution with its offsets_mps and jitters_mps, the JitterBox check, and CurvePlot and ResidualPlot. No printing path touches any of it. The missing piece is a way for the fit page to paint itself into a rectangle of a QPainter. Then PrintTo can ask for a new page and hand that page over whenever FitPage->Solution() is non-null.

I'll give TOrbitFitPage a const DrawPrintout(QPainter&, const QRectF&). It draws a bold "Orbit fit" heading first, then the Results table through the shared DrawTable helper, which returns the height it used. Next come wrapped text lines for the summary, the evidence, and one line per instrument. Each instrument line reads "<name>: offset X m/s", and adds ", jitter Y m/s" only when JitterBox is checked and that index exists in jitters_mps. The jitter vector can be shorter, so I'll guard the index. Empty lines, such as an evidence label with nothing in it, are skipped. Whatever height remains is split between the curve and the residuals, roughly 62% and 35% with a small gap, which matches how the page stacks them. The remaining height is clamped at zero so an overfull page never produces negative rectangles. The plots already have DrawInto, which keeps them as vector lines and text, so I won't grab widget pixmaps.

Building the offset lines needs fit::InstrumentName, which is currently in an anonymous namespace. It has to move out to be callable from here, and FitText.h probably needs to declare it. In PrintTo, a false return from printer.newPage() should throw, the same way a failed end() does, rather than silently dropping the page.

The test should print to PDF and read it back with pdftotext. Before any fit there should be one page and no "Orbit fit". After a fit with jitter on there should be two pages containing every header and cell of Results, the simplified Summary text (which mentions BIC), the exact offset and jitter strings built with WithUncertainty, and the residual plot's axis label "residual (m/s)".